The copy and fill benchmarks don't compare like with like. Each benchmark builds its own pair of vectors sized to the run, so the library's copy and the C library's memcpy, and likewise the two memsets, work on buffers placed differently in memory. At 4–64 KiB that placement alone can move a result by up to 2x, which swamps the difference we are trying to measure. I want every copy and fill benchmark to run on the same source and destination memory, with alignment held fixed, so the comparisons against the C library mean something.

Right now BM_Memcpy, BM_ChunkedCopyJob, BM_LibraryMemcpy, BM_Memset and BM_LibraryMemset each build a Buffers object of state.range(0) bytes. They copy from input to destination, or fill destination, over the whole vector size. Each run allocates fresh std::vector storage. Where that storage lands, and how it is aligned relative to pages and cache sets, depends on the allocator and on what ran before. So the library routine and the C routine it is compared with can see different placements. For small and mid sizes, placement is enough to distort the comparison badly.

My fix is one process-wide pair of buffers shared by every copy and fill benchmark. I'll use a static inside a function so it is built once, on first use. Both buffers come from std::aligned_alloc with 4096-byte alignment, so each starts on a page boundary. Each benchmark then passes size_t(state.range(0)) as the length instead of a vector's size(). Page alignment is the obvious fixed point. It removes the dependence on where the allocator happens to put things, and it matches what the copy routines would see from typical large allocations. The alternative is to keep per-benchmark Buffers and pad or align them by hand. That still gives each benchmark a different address and repeats the same fix five times, so it doesn't answer the "same buffers" requirement.

The size has to cover the largest argument these benchmarks use. HashArgs, which the copy benchmarks probably also use, goes up to 64 MiB. I'm setting kSize to 16 MiB, so I still need to check which argument lists the copy and fill benchmarks register and confirm none of them goes past 16 MiB. If one does, either the buffer grows or that range shrinks. A 16 MiB buffer still reaches past the 8 MiB point where the library's copy switches to streaming stores, so that path gets measured. Filling the source with mt19937_64 output and zeroing the destination up front makes the first touch happen before timing starts, so page faults don't land inside a benchmark.

aligned_alloc needs the size to be a multiple of the alignment, and 16 MiB is. The memory is never freed. That is fine for a static that lives as long as the benchmark process, though it is worth knowing. I need to add <cstdlib> for aligned_alloc. On the Windows build aligned_alloc may not be available, since MSVC's CRT lacks it. I should check whether this benchmark is built there or needs _aligned_malloc behind a guard. Hash benchmarks keep the old Buffers, since hashing is not what this change is about. The header comment gets a note that the comparisons run on the same buffers.

BM_ChunkedCopyJob now passes the shared pointers along with range/4096 chunks. That also lines it up with ChunkedCopyJob itself, which turns into a single ascending memory::Copy of chunk_size times chunk_count. The job and BM_LibraryMemcpy then measure nearly the same code on the same memory, which is a useful sanity check in the results. ClobberMemory stays after each call so the stores are not optimised away.

There is nothing to unit-test in the benchmark file itself. The correctness side sits with the copy routines: the ChunkedCopyJob test should cover a case past the streaming size and an unaligned destination, checking the canaries on both sides. In the benchmark, what I should check by hand is that no registered size exceeds kSize. An overrun there would silently write past the buffer rather than fail.